The reliability tests check too little when a job fails. They never confirm that the output's name is left as it was, with no half-written file. They cannot express an output that is refused before any job runs. They also expect the bare encoder line where the user now sees an added explanation. The helpers need to cover all three cases so that new rows can assert the right outcome.

Today EncoderComplains builds a row whose expectation is a single info notice titled "提示" carrying the encoder's text, with the job marked as having run and kWorkAfterErrorText as what remains in the work folder. Nothing in it says what happens to the output's path. That leaves a gap: a patch decoded in two windows could write the first window and then fail, leaving a half-written file, and no row would notice. I want every encoder complaint to set outputUntouched on its Expected. That way each existing row, and new ones such as a two-window patch or an original that is too short, checks that the output's name is left as it was.

Some messages now reach the user followed by a sentence from the engine's EncoderMessages table. I'm adding Explained(line, key), which looks the key up in that table and appends the sentence after a blank line. If the key is missing, it records a test failure rather than silently passing the bare line.

Outputs that cannot be opened need their own row kind, OutputCannotBeMade. I build it from EncoderComplains so that it keeps asOtherUser and the same notice. Then I replace its expectation so that only "vandrel.lock" remains in the work folder, still with outputUntouched. The header comment says no job runs in this case. I should check that the runner actually compares that set and honours outputUntouched.